The editor's Ctrl chords (boilerplate digits, super-boilerplates, paired brackets and quotes, Ctrl+Minus, numpad commands) are hard-coded in one long branch chain in the key handler. Each feature should declare its own chords, and one consistent rule should decide which chords may run on a read-only RTF viewing copy.

Today TEditForm::EditorKeyDown tests every chord in turn: numpad digits, Ctrl+Alt+1..8, Ctrl(+Shift)+1..8, Ctrl+9, Ctrl+[, Ctrl+], Ctrl+', Ctrl+M/J and Ctrl+Minus. The read-only guard is applied unevenly. The boilerplate branches check IsRtfView, while the pair-typing and Ctrl+Minus branches do not check it in the handler. I want each feature (edit form, numpad, boilerplates) to return its own rows, with a modifier mask and an access kind. The handler then does one lookup and one gate: run the chord if it only reads or the copy is not an RTF view, and swallow it either way. That is cleaner than adding more if-branches. Ctrl+M/J swallowing needs a look so it doesn't get lost. The pair rows allow Shift and Alt as optional modifiers, like the old digit==9 test.

AnRtfViewingCopyRefusesEveryKeyButTab currently mixes the chords in with plain keys. Whether a chord runs on a viewing copy now depends on the access each row declares, so those cases probably belong in a test of the key table and gate. It should pin down that chords which write are skipped on an RTF view and chords which only read still run. This test keeps the editing keys and plain typing.